The zip reader's member list breaks on Zip64 archives. When a local header's 32-bit size holds 0xFFFFFFFF and the real size is in the Zip64 extra field, the scan stops at that member. Archives written with Python's `force_zip64=True` or piped through `zip -` lose members this way. The central directory fallback also reads only the 32-bit end record and 32-bit member offsets, so archives with data past 4 GiB cannot be located. All members of such archives should be listed and extract correctly, while a damaged header must still never send the scan backwards or round in a loop.

Today `scanLocalHeader` skips the extra field unread. It casts the local header's compressed size to `int32_t` and gives up when the result is negative. For flag bit 3 it asks `SizesFromCentralDirectory` for the sizes and for the next header position. In a Zip64 member the header holds 0xFFFFFFFF, which becomes -1, so the scan ends right there. The central directory reader has the same blind spot. It takes the directory's size and offset from the classic end record and each member's offset from the 32-bit field at byte 42. Its members are stored as pairs of header position and descriptor, so a size larger than 32 bits has no place to live.

Here is my plan for the local header. When bit 3 is clear and either size equals the marker, I read the extra field instead of seeking past it. Then I take the uncompressed and then the compressed 8-byte values from the block with id 1. A small helper walks the extra field by id and length and fills values in order, skipping null slots. The central directory needs the null slots, because there only the fields that hold the marker appear in the block, in the order uncompressed, compressed, offset. If the block is missing or too short, I fall back to the central directory rather than guessing. `SizesFromCentralDirectory` therefore also has to return the full 64-bit compressed size. That means a new out-parameter, and a small struct with `headerPos`, `sizes` and `compressed` replaces the pair in `CentralDirectory`. The header declaration and its comment need to change along with it.

The descriptor stays 32-bit, because other code probably reads it as is. So I store the sizes back into it through a clamp that writes the marker when a value does not fit, and I keep the true 64-bit value separately for stepping over the data. Values read from 8-byte fields come from a hostile file. I cap them at 2^62 so that the sum of two of them, such as data offset plus compressed size, cannot overflow. The seek target becomes the larger of `next` and `dataOffset + min(compressed, stream size)`. That target never goes backwards and does not overflow. The old negative check goes away, so a 32-bit size with the top bit set is now read as unsigned and jumps past the end. The existing "negative size" test case has to turn into a top-bit case that expects that member to be listed.

For the directory, I look for the Zip64 locator signature 20 bytes before the classic end record, and for the Zip64 end record 56 bytes before that. If both signatures are there, I take the directory size and offset from bytes 40 and 48 of that record, and I measure the directory's start back from the record rather than from the classic end record. The member loop still runs until the classic end record, but the signature check stops it at the Zip64 record. For each member with a marker field, I read its extra field after the name, fill the marked values, and then seek to the position just past the name, extra field and comment.

`LowerAscii` leaves the anonymous namespace and gets a declaration in the header, probably so other lookup code can share it. I should check its callers.

Tests should pin down several things. A synthetic sparse archive with one member sized in its local extra field and a bit-3 member whose sizes and offset sit past 4 GiB only in the directory's extra fields, behind a Zip64 end record. The data offsets and the list order should come out right. Interop tests should cover Python's forced Zip64 and `zip -` output, checking the member count, an uncompressed size of 3, and the extracted text.